While music plays through the PulseAudio output, the server and the player wake far more often than the stream's large buffer should allow, dozens of times a second instead of rarely. That wastes power and CPU on what should be a quiet, steadily playing stream. Playback should keep an accurate idea of how far behind the rendered audio the speaker is, right after a pause, resume, flush, drain or stream open, without that constant polling. Also, the prebuffer that lets sound begin should be a fixed short time, not a fraction of the buffer size.

Today openStream connects the playback stream with PA_STREAM_START_CORKED, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The comment there claims libpulse spaces its automatic timing updates out to one every 1.5 s while the stream plays steadily. That is not what happens: libpulse restarts its own timing request at 10 ms after every write. Since the output writes whenever the server asks for more, each write restarts that short timer, and the server is woken dozens of times a second. Most of the point of holding close to half a second of audio is lost.

My plan is to drop PA_STREAM_AUTO_TIMING_UPDATE and ask for timing myself, keeping PA_STREAM_INTERPOLATE_TIMING so libpulse still interpolates between answers. A small helper, updateTiming(bool wait), records the time of the request in timingUpdated_. It then either awaits pa_stream_update_timing_info through the existing await and operationDone path, or fires the request and unrefs the operation without waiting. A new constant, timingInterval of one second, sets the steady rate.

Where a fresh answer matters, the helper waits. That covers the end of openStream, after each cork or uncork in setAudible (including the path that cancels a drain and corks), and after the flushes in rewriteQueued and discardQueued. Those calls already run under the mainloop lock and already await the cork or flush, so one more round trip costs little. In rewriteQueued, streamLatencyFrames is probably read again on a later call, and it should not rely on interpolation from a position the flush made stale. During steady play the periodic branch of setAudible, the one that writes pa_stream_writable_size when audible, asks again without waiting once timingInterval has passed since timingUpdated_. It stays non-blocking because that branch runs often and should not stall on the server.

drainDone is the awkward case. It is a libpulse callback, so it runs on the mainloop thread, and awaiting there would deadlock: the answer arrives on that same thread. It gets the non-waiting form after it issues its cork. The drain path in setAudible itself does not update timing, because nothing has changed yet; the update comes when the drain finishes. Since every call resets timingUpdated_, a recent event update also delays the next periodic one, which is fine. I need to check that stream_ is always non-null wherever updateTiming is called. In openStream it comes after the connect succeeded and the ready wait, so it should be.

The prebuffer also changes. It was frames / 50 * bytesPerFrame, so it scaled with the buffer size. The comment says sound should start as soon as something is there, so a fixed 20 ms, format_.sampleRate / 50 frames, fits better. It should also keep prebuf well below tlength now that the buffer is about 0.45 s. The header comment about a stream holding "a second" has to be corrected to near half a second, less than a player schedules ahead. The engine-side changes to end-of-track lead and all-or-none rewinds go alongside this, but they are separate concerns.

A test should show that a steadily playing stream produces on the order of one timing request per timingInterval rather than one per write. It should also pin down that latency reported right after cork, uncork, flush and open reflects the new state, not an interpolation from before. Finally, the natural end of a drain, which goes through drainDone, must not block or deadlock the mainloop.